Keyed draws currently take their key from the source surface's TransparentColor, turned on by a bool flag. The clip region likewise lives on the destination surface (ClipRect, AddClipRect). As a result a draw cannot use a key other than the one stored on the source, and any code that draws must change shared surface state first. Callers should instead pass the key and the clip region with each draw, so that draws do not depend on or change state kept on the surfaces.

Today Colour32 reads source.TransparentColor into a uint32_t, with kNoTransparentColor meaning "none". If it widens the source to 32 bits, it converts that pixel through PixelToColor and ColorToPixel. Key(bool transparent) then hands the kernels kNoKey unless the caller asked for transparency and the source has a key. So the key always belongs to the source, and the bool only switches it on or off. I want the draw to carry its own key as a TColorKey. Colour32 then takes that key as an argument, defaulting to an unset key, stores a TColorKey, and widens it the same way when the depth changes. Key() no longer needs the bool. I am adding a small free function, KernelKey, that maps an unset key to kNoKey, so other row paths can build the kernel key without going through Colour32.

The same reasoning applies to clipping. DrawingRect, Fill, FillRect, ForEachStretchRow and StretchDraw take an explicit clip, and AddClipRect goes away. The widened copy no longer needs its ClipRect reset. Callers that passed transparent=true must now pass the source's key themselves, and every StretchDraw and FillRect call site needs updating. Tests should check three things: a keyed draw from a lower-depth source skips the same pixels after widening, an unset key draws every pixel, and a drawing onto itself still reads from a copy.